When text is drawn with a font that has no glyph for some character, the renderer draws that font's missing-glyph box, even when another installed font could draw the character. Mixed text, such as math symbols, other scripts, or anything outside the chosen font's coverage, therefore shows up as boxes. Characters the chosen font lacks should come from an installed font that has them, at the same pixel size, so widths and wrapping stay consistent. Characters no installed font has should still show the chosen font's missing-glyph box.

Today CCTextRenderer keeps a single FT_Face in m_pFace. Both advance() and rasterise() call FT_Load_Char on that face for every code point. When the face has no index for a character, FreeType hands back glyph 0, the box, and the measuring and the drawing both use it. Nothing consults another font. CCFontLookup can already turn a font name into a file. It now gains a per-character query, fallbackFileForCode, which asks fontconfig for a font whose charset contains the code, with its own mutex-guarded cache, and returns "" when none has it.

I'll put the choice in a single helper, faceFor(uCode), that both advance() and rasterise() call. Measurement and drawing then always pick the same face, and line wrapping matches what gets drawn. The helper returns the main face for ASCII, which skips a lookup on the hot path, and for any code the main face has an index for. Otherwise it asks for a fallback file and loads it with the existing loadFace. It then checks that the loaded face really has an index for the code and that FT_Set_Pixel_Sizes at the main font's size succeeds. If any step fails it returns the main face, so the box still shows. For that size check, open() has to store the requested size. I clamp it to at least 1, because a zero size would not set a usable pixel size. The advance cache is keyed by code point, so cached advances for fallback glyphs stay correct. I'm assuming loadFace caches faces by path. That still needs a look, and if it doesn't, the repeated loads would be wasteful. Resetting the pixel size on a shared face also needs a check, since that face may be open elsewhere at another size.

The test should pin down both outcomes with DejaVu. U+1D400 is missing from DejaVu Sans but present in DejaVu Serif, so the lookup should return a non-empty file. U+10FFFD should return "". Rendering each at size 30 should give images that differ in width or pixels, which shows the fallback glyph is not the box.